The status bar source still names its function parameters in the old short style: v, o, i, dono, c, f, texto, chave, indice, p, b, s, x, y and so on. Other control sources in the library are moving to the convention where every parameter carries an A prefix, such as ADono, AV and AC. The status bar should follow the same convention, so a reader can tell at a glance which names are arguments and which are locals or F-prefixed fields. Nothing about how the bar lays out, paints or reacts to the mouse should change.

Right now the status bar's collection item, collection and bar classes take parameters with terse names. Examples are the setters' v, Assign's o, Delete's i, the constructor's dono, the canvas c in LarguraDoChip and LarguraDoItem, and the font f in FonteDoChip. The mouse handlers take b, s, x and y. Locals use the same kind of short name: it, w, sob, pressionado, antes, resultado. Fields carry an F prefix. So inside a body like LarguraDoItem, nothing in the names tells me whether a name is an argument or a local. The toolbar, badge and card list sources are taking on the A-prefix convention for parameters, and this file should match them.

I rename the parameters in their definitions here: AV, AO, AI, ADono, AM/AD, AF, AC, ATexto, AIcone, AAlinhaDireita, AChave, AIt, AIndice, AP, AS, AX, AY, AB. I also rename each use inside the bodies. Locals stay as they are (it, w, c, antes, resultado, sob, pressionado, esquerda, direita), and that is the point of the rule: only arguments get the prefix. The Definir template's ACampo and AV also count as parameters, so they change even though Definir is a private helper.

I must check for collisions. In RetanguloDoItem, the local canvas is c and the loop variable is i. Neither parameter there is named c or i, and the parameter becomes AIndice, so nothing clashes. The loop variable i in ItemDaChave and ItemNoPonto is a local and keeps its name. In LarguraDoItem, the old parameter it is renamed AIt. The body calls methods on it such as Texto(), Valor(), Chip(), Icone() and CorPonto(), and every one of those calls has to move to AIt. A single missed one would compile only if some other it were in scope, and none is, so the compiler catches misses there. In LarguraDoChip, the local antes and the result w are untouched. Member names such as Font() and Escala are not parameters, so they stay.

Parameter names in C++ declarations do not have to match the definitions. Still, the header probably declares these functions with the old names. It should be updated too, so that IDE hints and documentation show the new names consistently. That still needs a look. Call sites do not change, because the signatures keep the same types and order. The TItemStatusC setters are probably called from elsewhere by position only. Any designer or streaming code that reflects on parameter names is unlikely, but I should confirm nothing depends on them.

I considered also renaming locals or reformatting the bodies while I am in here. I am leaving that out so the change stays a mechanical rename that is easy to verify. Logic, bounds checks (AV >= 0 for the chip height, AV >= -1 for the chip padding, the AI range in Delete, the AIndice range and visibility check) and paint order stay exactly as they are.

No behavioural test is really needed. The bar must still build, and the existing tests for it should pass unchanged. If tests exist for ItemNoPonto hit-testing, click dispatch through OnClicarItem, chip width and ItemDaChave's case-insensitive lookup, they serve as the regression check. A quick scan for leftover unprefixed parameter names in function signatures in this file confirms the convention is applied fully.